Rotating a JPEG in place leaves its Exif Orientation at the old value, 6, until a later finishing step resets it. A file interrupted or read between steps ends up turned twice. Setting the Orientation to 1 should be part of the turn itself.

Today CompletePicture fixes up the Exif and XMP blocks of each turned picture, but it leaves the Orientation of the primary picture's first APP1 alone on purpose. The caller's finishing step is meant to reset that Orientation, which is why the test checks that 6 survives QLRotateFile. That split leaves a window where the pixels are already turned but the tag still says to turn them. I want CompletePicture to set every copy of the orientation to 1, wherever its block lies. Then m_firstApp1 and the in_primary flag go away.

If any XMP or Exif block cannot be edited safely, the picture should not be written at all. So CompletePicture will return VYR_ERR_METADATA_DAMAGED, or whatever VYREditXmp returns, instead of silently skipping the edit. TiffBlock will sit on the shared VYRTiff reader, so the edit and the lookup refuse the same malformed TIFF. To match, the fuzz reference only expects an orientation when ReadableTiff accepts the block. The in-place rotate test should now expect 1 right after the turn.